The HTTP server misbehaves under two kinds of pressure. When the process runs out of file descriptors, the I/O loop spins at full CPU retrying accepts that keep failing. When a client disconnects while a response is still being written, the write can raise SIGPIPE and kill the process. The server should pause briefly and recover in the first case, and treat the second as an ordinary closed connection.

Right now `acceptAll` treats every negative return from `accept4` as "nothing more waiting" and returns. That is fine for EAGAIN or a client that already left. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays in the queue and the listener stays readable, so the loop probably wakes at once and fails again in a tight spin. I want those errors to pause accepting instead. Accepting should come back when a connection closes, which the close path probably already handles for the `MaxOpenConnections` limit and still needs a check. As a fallback, the idle sweep in `run` resumes accepting whenever `acceptor_` is set and `engine_.openConnections` is below `limits.MaxOpenConnections`. That covers descriptors freed by something outside the server, which never triggers our close path. I'm not retrying on a timer of its own, because the sweep already runs on a regular interval.

`writeTo` calls `writev`, and on Linux that raises SIGPIPE when the peer has reset the connection. I'm switching to `sendmsg` with the same two iovecs and MSG_NOSIGNAL, so the failure shows up as EPIPE and goes through the normal error path. This avoids changing signal handling for the whole process. A test should check that a client closing mid-response doesn't kill the server. If possible, another test should lower the descriptor limit and confirm that accepting recovers after connections close.